After undo or redo in the Zor window, the preview keeps its old scale even when the step changed the font's height. The export window also keeps showing the previous shape. Both should follow the restored font just as they do after any other edit.

At present undo and redo each re-enable the font actions, recompute patternWidth_ from model_.maxCharWidth(), and call refreshAll(FontShape). A history step can restore a font of a different height, but the preview is only redrawn and never rescaled, so it can end up cramped or too small. Nothing tells the export window that the shape changed either, so it keeps showing stale data. Other edits go through fontShapeChangedForExport. History steps skip it.

Both methods need the same fix, so I'm moving the shared tail into one private helper, declared in the header next to the other helpers. That keeps undo and redo from drifting apart again. The helper passes FontShape | NewScale to refreshAll. It calls fontShapeChangedForExport(false), because a step changes the shape but probably not the name. The early return when history_ has nothing to undo or redo stays. A test should undo a change of height, then check that the preview's scale and the export window both match the restored font.